ActionScript movies that draw on a movie clip with the drawing methods (moveTo, lineTo, fills and so on) show nothing at present. Scripted lines, fills and gradients should render beneath the clip's own objects and count toward its bounds, so that procedurally drawn content becomes visible.

At present, a timeline state is only a display list keyed by depth, plus the frame and the play flag. The script host has no way to get at a clip's drawing, so the drawing commands have nowhere to put their paths. I am giving TimelineState a shared pointer to a const ScriptDrawing. Timeline snapshots are probably copied around for rendering, and sharing the drawing keeps those copies cheap. The catch is that a drawing command must never change a picture that another snapshot still holds. So editDrawing in TimelineEngine locates the clip, copies the current drawing (or starts an empty one), bumps its revision, installs the copy, and hands back a raw pointer valid for that one command. If locate fails because the clip has left the stage, it returns null. The base host does the same by default.

Copying the whole drawing on every command costs more than copy-on-write keyed on use_count. It is simple, though, and always correct. The renderer paints the drawing before the list, and listBoundsAt takes it into account, widening stroked items by half the line width. Tests should pin four things: a drawn path shows up in the rendered output, it widens the clip's bounds, an older snapshot keeps its old picture after a later command, and the call returns null for a removed clip.